Under a dark palette, the grey fixed headings of the point table and the field key take the palette's light text colour. On the light grey background that text can hardly be read. Separately, when fonts are scaled up, the point table's "Sample #" heading no longer fits in its column and gets cut off. Headings should keep readable dark text whatever the palette, and the "Sample #" column should be wide enough to show its heading in full.

Today SimpleGridModel::data returns a fixed 0xC0 grey for BackgroundRole on fixed rows and columns and leaves ForegroundRole alone. The view therefore draws those cells with the palette's text colour, which is near white on a dark palette. I'll also return black for ForegroundRole in the same fixed-cell branch, so the grey and its ink always come as a pair. The other option, adapting the grey to the palette, would change how the table looks in every theme, and black on 0xC0 already has good contrast. With tables hidden, the graph's own stylesheet paints a white background, so it should also set black text there. A test should switch to a dark palette, grab the viewport, and check that the ink farthest from the background inside the header cells has a contrast ratio of at least 4.5 against the grey.

For the width, SetColWidth takes twips, and column 1 is set to 650 scaled by ScreenScaleX no matter what the font is. I'll add a const SimpleGrid::TwipsToShow(text). It measures the text with the grid's own fontMetrics, adds the cell margin the view leaves on each side (PM_FocusFrameHMargin plus one), adds one pixel for the grid line when showGrid is on, and converts to twips with TwipsPerPixelX. The caller then takes the larger of the design width and this value, so an unscaled layout stays as it is. The opening-layout computation that sums the column widths must use the same value, or the picture side would overlap the table.